The world and play tests check results against the game's own named constants (the "no team" and "player not found" markers, walk, rise and turn speeds, screen centre). If one of those constants is edited, the tests simply follow along and still pass, so a changed sentinel or movement speed goes unnoticed. The tests should pin the exact expected numbers so that any such change fails loudly.

Right now the pellum test expects `holding` to equal `NO_TEAM` after a catch by the holding side. The attack-ball test expects `victim` to equal `PLAYER_NOT_FOUND` once a player stands exactly at the edge of reach. Both assertions read the same symbols the code under test uses, so they prove only that the code is self-consistent. The neighbouring checks in these tests already use literals: the 0.095f wander speed, the 0.845f drop, and the 27 and 82 bounds. The sentinels are the odd ones out. I'll write 20 for the no-team marker and 99 for the missing victim, which are probably the values those constants hold now; I need to confirm that before relying on them. A short comment on the 20 keeps its meaning readable.

The other choice would be to keep the names and add a separate check on each constant's value. That doubles the assertions and still hides the number at the place where it matters. The play tests get the same treatment: 2.05f for walking and the 'A'/'S' distance, 1.85f for rising and sinking, 3.5f for turning, and 320/240 as the cursor centre. The sinking test's arithmetic, 12 steps of 1.85 from 24, then reads straight off the comment beside it.